A UI gallery or screenshot tool builds the file-safe main view, but it has no way to get at the settings page or the sync history page inside it. Because of that, those pages cannot be seeded with fixture data or captured on their own. External code needs access to both sub-views.

MainFileSafeView holds the Ui form and a Storage pointer. The file-sync settings view and the sync history view it builds are not kept in any members it exposes, so outside code cannot reach them. The gallery code now seeds a database with safes, synced folders and history, and it pulls in FileSyncSettingsView and SyncHistoryView. It probably needs to drive those pages directly. I'll add two members, m_settingsView and m_historyView, forward-declare both classes, and give them const inline accessors. This keeps the header light. I could dig the widgets out of the Ui form with findChild, but that is fragile and depends on object names.

The constructor, which lives elsewhere, still has to assign both pointers wherever it creates or finds these views. I'll need to check that. If it doesn't, the accessors return uninitialised values. A test should confirm that both accessors return non-null widgets of the right type once the view is constructed.